When a trial fails, its evaluation row stores no failure reason. Later readers, such as the deflated-Sharpe lookup and the effective-trial scan, then treat its placeholder Sharpe as a real result, while the trial ledger already counted it as errored. Readers should agree with the ledger about which trials errored.

Right now write_evaluation works out whether a trial errored from the "failure_reason" field. It computes that only inline inside the ledger.add call, so the ledger tallies the trial as errored. The evaluation row itself keeps no failure reason, though. Readers that test failure_reason on the row therefore see a normal evaluation and its placeholder Sharpe. The ledger's count and what a rescan of the rows finds can drift apart.

My plan is to compute the errored flag once. When it is set, I call mark_trial_errored on the eval table for this eval_id, then pass the same flag to ledger.add. One source of truth keeps the mark and the ledger consistent. Readers switch to kErroredTrialCondition, which accepts either failure_reason or the new trial_errored column, so older rows with a reason still count as errored. ensure_trial_ledger has to add the trial_errored column. A test should write an errored evaluation and check that get_deflated_sharpe reports "errored_evaluation" and that the scan skips the row as a candidate.